When an element is dragged or resized in the preview, the frame follows the mouse anywhere. It can reach positions or sizes that the element's value rules forbid, and the invalid geometry is then written back to the document. The frame should stop at the allowed range while it is being dragged, and out-of-range geometry should never be stored.

Right now CRectTracker holds m_rect, m_style and m_handleSize. ContinueTrack adds the mouse delta to whichever edges the grip moves and never bounds them. The scene builder's WriteBackGeometry then formats x, y, width and height and calls SetAttrValues without checking them. I want the tracker to carry per-axis limits: a range for the start edge (left or top) and a largest length. The defaults should be the ends of int, so an unconfigured tracker behaves as before. The scene builder can fill these limits from the Whole value rules for x/width and y/height. As a backstop, WriteBackGeometry should run CheckValueRules and show the error instead of storing the values.

Clamping has to happen in ContinueTrack so the user sees the frame stop before releasing. Clamping only on release would not do that. A move shifts both edges together and keeps the length. A single-edge resize must handle the moving edge crossing the fixed one. It must also avoid overflow, so I compute in 64 bits. Tests should cover moves past both start bounds, edges past 0, crossing corners, exceeding the largest length from either side, and a drag held at the edge reporting no change.